The private fields of AppDelegate follow mixed naming: newer members like m_portal and m_opening use the m_ camelCase style, but the server-retry flag and the exit function do not. Some declared fields are also never used, and nothing says so. I want consistent names and clearly flagged dead fields, without changing behaviour.

In checkservert, when the portal is down the window title gets the kServerDown suffix. The flag serverretrying is then set from m_portal->serverUnanswered(), and if it is true a single-shot timer calls retryServerCheck after kServerRetryMs. On a later good answer, std::exchange clears the flag, and only if it had been set is the title reset to kTitle. The logic is correct; only the name clashes with the nearby m_portal, m_opening and m_pendingSearch. So I rename it to m_serverRetrying and keep the exchange-and-reset shape exactly as it is. I do the same for exitfunction, which becomes m_exitFunction.

Every use of exitfunction elsewhere in the project has to follow, which still needs a look. PDFImageView1, checkszoomtimer and _sv seem to be declared and never used. I only mark them with a comment, because removing them could reach code I have not checked. The build is the main test. Beyond that, the title should still show the down suffix while the portal stays silent and return to kTitle once it answers.